When two desks save a new customer row at nearly the same moment, both can count the existing records before either write lands, so both new records get the same 区别 number. That number is meant to distinguish records, so duplicates cause confusion later. Saving the last grid row should always produce a 区别 no other save can also receive.

Today writeLastRow opens a RecordSet from customer_records::appender on the store, calls addNew, copies the shown columns from the last grid row, sets 区别 to recordCount() + 1 and calls update. Nothing ties the count to the write. Another desk can run the same sequence in between, read the same count and store the same 区别. Adding a retry or a uniqueness check afterwards would still leave a window. I would rather make counting and writing one unit, using the store's transaction, which means including data_store/data_store.h. The appender is opened inside the transaction too, so the count reflects what the transaction sees and not an earlier snapshot. How strongly transaction isolates concurrent writers depends on the store, and that still needs a look.

After the write, the code still needs the RecordSet so it can call rowKey() and set the row key on the grid row. So I declare an empty customers before the loop that checks for blank cells, build a counted set inside the lambda and move it out at the end. That requires RecordSet to be default-constructible and movable, which I should confirm. The early exit on empty cells stays outside the transaction, so it never opens one. A test should run two saves concurrently or interleaved and check that the two 区别 values differ. It should also check that the grid row receives the new record's key.